The code is not formatted consistently. Some lines run past the column limit, and some breaks and one-line bodies do not match the formatter's style. I want the sources, OptionsDialog included, to match the project's formatter output, so reformatting causes no noise and reviews stay focused on real changes.

In OptionsDialog::openImageCommand_Click, the QFileDialog is built with a parent of nullptr and a title taken from openImageCommand's text, with ampersands and "..." stripped. The break falls inside the chained remove calls, which leaves the second call's argument hanging on a continuation line. The formatter would rather break after the opening parenthesis and keep the whole argument list together on one indented line. This is layout only. The title expression, the file mode, and the name filters all stay as they are.

The other sources need the same pass. Over-long test assertions get wrapped. One-line member bodies in the test harness get expanded. An include gets moved into sorted order. A lambda passed to waitUntil gets split across lines. I will run the formatter across the tree rather than hand-tune single spots, so everything ends up agreeing. No test asserts on formatting, so the check is that the project still builds and the existing tests still pass unchanged.